Loading a document's history references is slow when the history files are large. Each referenced file is read from start to end and indexed in memory, even though a load looks up only a few records in each file. Reading should stop once the lookups that come in have been answered. Each file should still be read at most once per load, in a single forward pass, and every lookup must find the same line it finds today. Large histories with only a few references into them should then load noticeably faster.

Today `Reference_index` fills one `File_lines` per path from a full sequential read. That entry holds the text of the lines before the end line, the end line itself and the line after it, the line starts, and the offset of each next line. On top of that it builds a `first_of_name` map keyed by each line's own name, plus an `inner_hashes` list of candidates that hold a "#" after their first one. The map is the reason the whole file has to be read: it can't be built from part of the file. Since a load asks for only a few names per file, building the full index costs more than it saves.

So I'll drop the map and keep only the lines that have been read. A lookup first walks those kept lines in order. If nothing matches and the file isn't `complete`, reading goes on from `resume`, and each new line is appended through `keep()` and checked as it comes in, until a match turns up or the file is finished. Walking in order means the first matching line is still the one found, as `first_of_name` gave before. `before_end` counts the lines before the end line. `complete` becomes true once the end line and the line after it are kept, or when the file ends without an end line. The parts of the lookup code that used `first_of_name` and `inner_hashes` probably need reworking to match names as they walk, and that still needs a look. Because lookups often come back to the same file, I keep one `LineReader` open on the file read last, together with its path. When a lookup moves to another file, `open_reader` has to reopen and carry on from that file's `resume` offset.

Tests should pin down several things. Results must match full reading, including lines with several "#" and names that differ only in blanks. A name found early must leave the rest of the file unread. Lookups that alternate between two files must resume at the right place. A name that is missing reads to the end once, and a later lookup doesn't read it again. A file with no end line must also be covered.